One test table entry in the ReshapeTool CallForm cases runs past the line width that the rest of the codebase is being brought to. It should be wrapped to fit, so the file matches the formatter's output and stays clean under formatting checks, with no change in behaviour.

In the CallForm table, the "list under the tool key" case puts its name, input and expected value on one line, and that line is longer than the column limit the project now formats to. Its neighbours, such as the byte-order case, already break the expected value onto a continuation line aligned one column inside the opening brace. The other files are being reflowed the same way: long declarations are wrapped, and short ones that fit are joined back. So this is a formatting pass, not a logic fix.

I wrap this entry the way the formatter would, with the expected object on its own indented line, and leave the input and the expected value exactly as they are. I don't touch the other entries in the table, and the test's assertions don't change. The test should still pass unchanged: a scalar or a list under the tool key gives that key as "tool" with empty params. Running the formatter check over the file afterwards should report nothing.